Several of our SSH test server programs each carry their own copy of the same startup boilerplate. Each one has its own argument loop with a "missing value" check, its own file reader and stdout line printer, and its own host-key loading with a fallback to a fresh ed25519 key. Each also binds a loopback listener on an ephemeral port and prints "PORT n" for the harness. The copies have already drifted: one reads files in binary mode, another formats the port with printf. I want these test servers to share one implementation, so they behave the same and new test servers are quick to write.

This server's main() walks argv by hand. A `next` lambda prints "missing value for X" and exits with code 2 when a flag has no value. The file also defines its own `say`, which writes under a mutex `g_out` and flushes stdout, and its own `read_file`, which slurps a file through an ifstream. `--host-key` parses a private key and exits with 1 on error. If no host key is given, it generates an ed25519 key. It then binds a tcp acceptor on 127.0.0.1 port 0 and announces "PORT <n>". The transport test server carries a near-identical copy of all of this, and so does the enrollment fixture server. Each is a little different: the enrollment one prints the port with printf, and its reader opens files in binary mode.

The root issue is copy-paste across test binaries that the harness drives through the same protocol. It passes flags and then reads the first "PORT" line from stdout. If one copy gets the announcement or the flag error handling slightly wrong, tests break in confusing ways. I'll move the shared pieces into a small testing header in the ssh namespace, `ssh::testing`. It will hold `say`, `read_file`, an `Args` cursor with `next()`, `name` and `value()`, `add_host_key(cfg, path)`, `ensure_host_key(cfg)` and `announced_listener(io)`.

I thought about a declarative flag table that maps names to setters. The branches here are too varied for that. `--authorized-keys` loops over lines, `--ca` stores into Settings, and `--accept-none` takes no value at all. A simple cursor keeps the existing if/else chains readable and only hides the bounds check. `value()` must keep the current behaviour: it prints "missing value for <name>" to stderr and exits with 2 when the flag is the last argument. I'll keep the "unknown argument" branch in each program, since only the caller knows which flags it accepts.

Some details need care. The shared `say` should keep this file's mutex, because this server runs a thread pool and two connections could print at once; the single-threaded transport server loses nothing by taking a lock. `read_file` should open in binary mode as the enrollment copy does. That is harmless for text keys and matters for the enrollment files. `add_host_key` returns false after printing "host key: …" so that callers can still `return 1`. `ensure_host_key` adds a generated ed25519 key only when `host_keys` is empty. `announced_listener` returns the acceptor by value, which is fine because asio acceptors are movable. It has to print the port and flush before `io.run()`, since the harness blocks on that line.

Once the shared versions exist, the local `say`, `read_file` and `g_out` definitions go away and using-declarations replace them. The `<fstream>`, `<sstream>` and `<mutex>` includes in this file should be checked. `<sstream>` is still needed for the istringstream in `--authorized-keys`, but the others may become unused. The enrollment server includes the header as "ssh/test_server.hpp" while the ssh servers use "test_server.hpp", so the build's include paths need a look. Unrelated to this, I'm also pulling duplicated helpers out of other test files, such as the OpenSSL-to-PrivateKey PEM round trip and the escaped test-name helper.

For tests, the existing harness suites for these servers already exercise startup and the "PORT" line, so they should pass unchanged. A quick check is worth adding. A missing flag value should still exit with 2, a bad `--host-key` file should exit with 1, and with no `--host-key` the server should still come up with a generated key and complete a handshake.